In the screen-layout editor, undoing every change still leaves the layout counted as modified. Closing it then asks to save even though nothing differs from the file. The caption also gives no sign of unsaved changes. The layout should count as modified only when it really differs from the last read or save, so the save prompt and the caption mark stay accurate.

The layout frame keeps a single m_modified flag. OnFormatChanged sets it, and so does UndoOrRedo after every successful undo or redo. Only Save and FormatShown clear it. As a result, undoing back to the saved state still reads as modified, and QueryClose asks to save. I'm replacing the flag with two counters: m_level, the undo depth of the layout as it stands, and m_cleanLevel, the depth the file holds. IsModified then compares them. An undo decrements m_level and a redo increments it. Save copies m_level into m_cleanLevel, and FormatShown resets both to zero.

Comparing content snapshots would also work, but the counters cost nothing. There is one edge case. If the clerk undoes past the saved point and then makes a fresh change, the redo branch that held the saved state is lost. In that case m_cleanLevel becomes -1, which can never match. The frame also reports HasUnsavedChanges, so the base can mark the caption with "*". UpdateCommandStates should refresh that mark. A test should cover: make a change, undo it, and check the layout is unmodified. It should also cover save, undo, make a new change, and check the layout stays modified even after further undo or redo.